The designer's work area is only a static picture of the page. The Edit menu lists Cut, Copy, Paste, Delete, Align and ordering items, but none of them does anything, and there is no component palette. Users need a working design surface. On it they should be able to select, drag, add, align, reorder, copy, paste and delete objects with the mouse and keyboard, and undo or redo each edit.

Right now the work surface holds a hidden QLabel, m_designImage, that only shows the page image. The Edit menu is built inline in createMenus, and every item is connected to nullptr. Separately, runDesigner creates a standalone TEditForm that has no link to the main window. I want the edit form to be owned by TMainForm and built in createMenus, because createEditMenu needs it in order to wire Cut, Copy, Paste and Delete. createLayout then reparents it into m_workSurface, replacing the label. The hidden focus-sink line edit also has to be created earlier, before the edit form exists, since key handling probably goes through it. I am also adding a palette strip, built from createToolBar, so tools can be chosen. The surface is declared friend so it can reach private state, rather than widening the public API further. The menu's enabled state needs refreshing both when the menu opens and when the surface's pop-up opens, so updateEditActions is public.

Other changes follow from this. runDesigner's startup report has to use mainForm->editForm() in place of its own instance. updateCaption should mark every page's history as saved once nothing is unsaved. Tests should drive the surface with real mouse and key events: selecting, dragging, adding through a palette tool click, aligning, ordering, copying and pasting. Each edit should be undone back to the exact page and then redone.